The export command handles only one town and one picture, and it stops abruptly when interrupted. Users want to export several towns in one run, each output in the format its name indicates, and never overwriting its own town file. Ctrl+C or a kill should leave no half-written output and exit with the shell's status for that signal. This matters for batch scripts.

Today saveTownPicture does everything in one step. It draws the town with drawTownPicture, encodes it with ExportImageToMemory, and hands the bytes straight to replaceFile. Nothing else can get the encoded picture. The export run now has to take several jobs, with one output format per job. It also has to check whether an end signal arrived before writing each output, and it must refuse to write over the job's own town. So I want encoding split from writing. I'll add townPictureBytes, which returns the PNG as a std::string, or an empty string when encoding fails, with the same drawing at zoom 1 and the same size as the background. saveTownPicture becomes a thin wrapper that returns false on empty bytes and otherwise calls replaceFile. It keeps its promise that only a finished picture ever lands on disk.

MemFree must still run on a null png. The size check stays as png != nullptr && size > 0. The command line changes too: it needs a list of export jobs, a sameFileOnDisk check, and takeEndSignal with statusForSignal. Tests should pin down that the bytes match what the save writes, that an empty result means no file is written, and that several --export pairs are parsed in order with the format taken from the extension, regardless of case.